Some of our test files put a GoogleTest expectation as the whole, unbraced body of an `if`, for example in the deletion test of `frmBalance3Test`. That pattern draws compiler warnings about an ambiguous `else`. The tests should build cleanly without changing what they check.

In `DeleteAsksAndRemovesTheObjectWithItsSlots`, the check that the first prompt's title is "Datei löschen" only runs when `c.selected` is true. It is written as a bare `if` with `EXPECT_EQ` as its only statement. The GoogleTest assertion macros probably expand to their own `if`/`else` construct. A single-statement `if` wrapped around one then looks to the compiler like a dangling `else`, and it warns. That noise hides real warnings, and it would break any build that turns warnings into errors. The same shape appears in the `DatabaseErrors` test, where an `EXPECT_TRUE` sits under an `if` on `e.description.contains(...)`, so I'll fix both the same way.

I could silence the warning with a pragma or a compiler flag. That would also hide genuine dangling-else mistakes, so I'd rather add explicit braces around each guarded expectation. This keeps the logic identical: the condition, the expectation and the streamed `<< c.name` context are all unchanged. No new test is needed. The existing tests should still pass, and they should now compile without that warning. Other test files probably use the same pattern and still need a look.